Token prefetching pushes its secret-store reads onto the blocking executor by spinning up a private one-off coroutine, unlike how blocking work is offloaded elsewhere. It should use the project's shared offload path, reading each distinct account once and still keeping the calling executor free.

Today `prefetch_tokens` builds a set of distinct account ids from `config.service`, copies it into a vector, and `co_spawn`s the file-local coroutine `read_each` onto the `blocking` executor. That coroutine never suspends. It calls `read_secret` for each id, and `read_secret` holds a lock across the store read, and then returns. So it is really a plain function dressed up as a coroutine. That costs an extra coroutine frame, a copy of the ids, and a second way of doing blocking offload that drifts from the helper in net/runtime.hpp. I am replacing it with `run_blocking` and a lambda over the set. With that, `read_each`, the vector copy and the direct asio co_spawn and use_awaitable includes can all go.

Capturing `distinct` and `tokens` by reference should be fine, because the outer coroutine frame stays alive until the `co_await` completes. I still need to check that `run_blocking` really waits for the lambda rather than detaching it. I also need to check how it handles an exception from the lambda, even though `read_secret` returns a Result that is discarded. An empty set should just complete at once. A test should confirm three things: duplicate accounts across services are read exactly once, reads run on the blocking executor, and prefetch resumes once they finish.